Two digit-scanning loops in Parse_Number are each crammed onto one over-long line, with the loop body on the same line as the condition. That is out of step with the formatting the rest of the project is moving to. Bring them in line with that layout without changing how numbers are parsed.

In Parse_Number two of the digit loops sit on one line, one over the mantissa digits and one over the exponent digits. Each advances an index and a digit counter with a comma expression on the same line as the while condition, and both lines run past the width the project is adopting. The same kind of reflow is happening elsewhere: single-line functions and case labels are being split, and access specifiers are indented. I want this file to match. I move each loop body, ++i, ++mantissa_digits and ++j, ++exp_digits, onto its own indented line. Braces and a rewrite of the comma expression are not needed, and keeping the statement as it is means no change to behaviour.

Nothing semantic moves. Bounds checks, the unsigned char cast and the exp_digits == 0 rejection all stay the same. Existing parse tests should pass unchanged, so no new test is needed beyond confirming that they still do.